The listener slows every message with memory churn. Each message opens and closes two spool connections on the listener's own thread, and on glibc that thread's heap hands the freed SQLite page cache back to the system on almost every close. The next connection then faults the same pages back in. Per-message cost should stay flat, without repeated page faults or madvise calls.

Today listen_run builds the Listener and its thread opens and closes spool connections for every message. Each connection allocates SQLite's page cache as one block of about 90 KB. On a heap other than the main one, glibc trims the freed top once it reaches 128 KB. That happens on nearly every close, so the next open faults the same pages in again. That adds roughly 30 page faults and two madvise calls per message. The fix is to raise M_TRIM_THRESHOLD to 1 MB with mallopt, so the freed top stays around for the next connection. I'd rather not keep a spool connection open across messages. The store-then-mark sequence opens fresh each time and probably depends on that. The setting is process-wide, which is acceptable because a listener's process does little else, and the memory kept is bounded by the threshold per heap.

I set it once, guarded by a static initializer, at the start of listen_run after argument validation and before the Listener starts. It sits behind __GLIBC__ with the malloc.h include, so other libcs skip it. If mallopt refuses, the default stays and nothing else changes. A listener benchmark should show the faults per message dropping. Setting the tunable twice must be harmless.